The title screen has its own arrow-key navigation: Up/Down/Left/Right move focus around the five buttons (Button1, ed_b1, ed_b2, config_b, Button2) and wrap at the ends. We want this custom navigation gone, so the title screen uses ordinary widget focus handling. The remaining title-screen behaviour, including the "start over" confirmation, must keep working and stay covered by the tests.

The shell test still checks the focus walk. Focus starts on Button2. Each Down press moves to Button1, ed_b1, ed_b2, config_b and back to Button2, and a Left press goes back to config_b. No dialog is logged and the title stays visible. Once the key handling is taken out of TitleBox, that block has no behaviour left to check, so I delete it. The checks that ed_b1 and ed_b2 are visible stay, since those buttons still exist.

answeringNoLeavesEverythingUntouched depends on the navigation without testing it. It presses Down to move from コンティニュー to 最初からする and then Return to activate it. Keeping that route would mean relying on Qt's default focus and default-button handling, which would make the test fragile. Calling h.title().Button1->click() reaches the same slot without any focus state, so the test keeps its real job. That job is one "ask" dialog with the exact reset-warning text, and with the answer "no" the bytes of dat/my.dat are unchanged. The other tests in the file that might still use press() with arrow keys need a look too, and so does whether the press() and focused() helpers are still used anywhere.